Programming over the CLI overwrites each chip's EEPROM with nothing kept of what it held before. If a write turns out wrong, the former content is lost. Users want `--backup FILE` on program, where "{port}" in the name is replaced per port. Each chip should be read into its own file before it is programmed, and the result should show which backups were written.

Today PortOutcome holds the port's result, image, messages and differing offsets. PortJob::Setup holds the chip, routine, image, factories and cancel flag. Nothing carries a file for a port, so a backup worker has no path to write to, and the summary has no way to learn whether a backup exists. The backup itself belongs in the link workers, BackupProgramWorker and BackupProgramVerifyWorker, which read into ctx.backupPath before programming. So the job only passes the path through and reports back. I add backupFile to Setup, and backupFile plus a backupWritten flag to PortOutcome. PortJob copies the path into the outcome and TransferContext, then copies ctx.backupWritten back after runTransfer.

I keep the path and the written flag separate. A port can have a backup file named but never written, for example when the transfer ends in BackupFailed, or when it is cancelled or the line breaks before the read completes. The table shows "brak" for such a port, and JSON sets backup_written to false. An empty backupFile means --backup was not given, and then the KOPIA column and the JSON fields stay out. Tests should pin the per-port path, backupWritten true only after a successful write, and the columns missing without --backup.